Two test suites each carry their own long, hand-written copy of the code that builds the same two-joint skinned test character. The graphics fixture's character writer and the walker writer both set up a skinned box mesh, a bind-pose animation, the skin animator's joints and states, and the skin shape node. The copies differ only in a few details, so any change to the test character has to be made twice and the copies can drift apart. I want one shared writer in the content tools that both tests use, producing the same characters as today.

Right now the graphics fixture's WriteCharacter builds everything by hand. It makes a skinned mesh with a body box lifted by 0.6 and a head box at 1.45. Each joint gets its own paint value. It saves a .kvx2 file and writes a .kanim2 in which every state holds the bind pose across two joints with three constant curves each. Then it fills in a ktransformnode with a local box taken from the mesh bounds, a kskinanimator named "skinanimator" with joints "root" and "head" and four named states that each have fade-in times, and a kskinshapenode. The walker writer in the other test does the same thing with different settings: no lift, no paint, a second joint called "hand", six states with two keys and no fade, no texture and no MatDiffuse vector.

The cause is plain copy-and-paste. Only the parameters change between the two, so I want a writer object in content that holds those parameters as fields: bodyLift, painted, texture, whiteDiffuse, headJoint and a states list. Each state entry carries a name, a key count and a fade-in. A Write(base, root) call saves the mesh and the animation and adds the animator and skin children under the root. Returning a bool lets the callers keep their EXPECT_TRUE on the file saves. I prefer fields with defaults over a pile of constructor arguments, because each caller then only states what differs from the walker default, and the walker test shrinks to setting headJoint and pushing six states.

The graphics fixture still has to add its anim event tracks ("step" and "dust") to the animator after the states. So Write takes an optional out-pointer to the animator node it created. I would rather do this than teach the writer about event tracks, because they belong to one test only. The writer has to finish its animator commands, through endstates, before it hands the node back, so that the fixture's beginanimeventtracks still follows endstates. The skin node is now created inside Write, so the event-track commands end up on the animator after the skin child exists. Since commands are attached per node, the serialized script should probably be the same, but I need to check how kObjectScript orders them.

There are edge cases to keep. The texture field must stay conditional, so that settexture is only emitted when the string is not empty, as the fixture does today. The walker never set MatDiffuse, which is why it needs the whiteDiffuse flag. The root's local box and the skin's local box must still come from the built mesh's bounds, so the lifted and unlifted meshes get correct boxes. Both joint definitions keep the head offset of 1.2 on the second joint. EXPECT_TRUE does not stop the test, so the writer should set the animator pointer whenever it has created the node, even if a file save fails. Otherwise the fixture would dereference null.

Beyond the two callers, the new header has to live in the content library alongside kmeshwriter and be included from both test files. It will carry over the kMeshBuilder and kAnimWriter dependencies that the tests no longer need directly. The build files probably need the new source added.

For verification, the existing tests that load these characters are the real check: switching state by chnCharState, fading, the event-track firing in the graphics fixture, and attaching to "hand" on the walker. They should pass unchanged. If possible, I would compare the generated .k2 scripts before and after, to confirm they match command for command.